The window controls that the component-check tests inspect are still addressed by unclear abbreviated Hungarian names: lstVerzio, lstMuveletek and lstHibak. That makes the tests hard to read for anyone who doesn't know the original form layout. The check list, operations list and errors list should carry plain English names that say what each list holds. The tests should keep asserting exactly the same list contents and repaint counts.

The BinaryCheck tests read the items of the check list through Control::lstVerzio. They expect " X.DLL" to be listed after a block comparison or after a locked-file failure, and nothing listed when the result comes early. They also count that list's repaints. The component-pass and registration tests use lstMuveletek for the operations list and lstHibak for the errors list. These identifiers are unclear outside their original context, so the Control enumerators are being renamed to CheckList, OperationsList and ErrorsList. The message-box icon constant is also being renamed, from kMbIconCritical to kMbIconError, and that affects the other test files. In this file I only need to switch the four Control::lstVerzio uses to Control::CheckList. That covers the Items calls and the repaints map key.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings for the same control, and the old one would keep spreading. Every consumer has to move at once: the Control definition, the production code that fills the lists, and the bench helpers that key listItems and repaints by Control. I still need to check those places for any remaining lstVerzio, lstMuveletek or lstHibak. Behaviour should not change at all. The tests should go on pinning the same item text with its leading space, the empty list on early results, the bar's Max of 500 and Value of 0, and exactly one repaint of the check list per block comparison.